A client that sends the guide request with recalibrate true is refused today. The refusal tells the client to calibrate in Orvane under Guide > Calibrate… and to call guide with recalibrate false. Scripts and imaging tools often expect a guider to measure the mount's axes when asked, and then go on to guide. The request should calibrate first and then guide, with the usual calibration events and state. The session's calibration should be recorded. A failed or stopped calibration should be reported to the client.

Today GuiderServer::guide reads the recalibrate parameter, which defaults to 1. If it is present and true, the request is refused with a message, so the only path is recalibrate false. To support it I will pass the flag through to GuideOnlyMode::guide, giving it a default of false. There it marks a calibration as asked for, but only when guiding has not begun yet, so a guide request made while already guiding does not trigger one. Before guiding begins, the run performs Orvane's own Calibration. It sends StartCalibration first, then Calibrating for each step, and finally CalibrationComplete or CalibrationFailed. Calibration's end leaves the camera lines at rest and the link closed, so sequencing, picture writing and exposure have to be restarted afterwards. I will not apply the measured letters silently. If they differ from those in Options, the calibration counts as a failure, and any pending settle is failed with it. Otherwise g.Axes is set for the session and stamped with the ISO time the run began. While the calibration runs, stop() has to reach it through requestStop, and appState must report Calibrating.

The server test should switch to recalibrate true. It should then assert one StartCalibration, at least four Calibrating events, and two CalibrationComplete events: one at connect and one from this calibration. It should also check that r.guiding.Axes is set with a non-empty when. The settle, dither and stop expectations stay unchanged.